The installer command keeps its own copies of logic that pack and test already have, and the copies have drifted. It hardcodes the build's payload epoch instead of using the value CMake defines. It parses SOURCE_DATE_EPOCH more loosely than pack does. It runs its own payload check rather than the one behind `lzhtool test --payload`. It always writes through a fixed OUTPUT.tmp. A folder packed here should get exactly the bytes and verdict the build would give it, and its diagnostics should match. A failed or concurrent run should never leave a stray or clobbered file.

Today RunInstaller and its helpers duplicate several pieces of logic. PackFolder reads SOURCE_DATE_EPOCH with a bare strtoll that never checks errno, so an out-of-range value is accepted rather than rejected. When the variable is unset, PackFolder falls back to kBuildPayloadEpoch, a literal 1718064000 whose comment points at resources/Payload.cmake. That is a second source of truth that goes stale as soon as the CMake value moves. A local CheckPayload rebuilds the test walk by hand, writes its own summary, and adds its own warning about a missing quova. A local DropOwnOutput compares inodes and also skips any file named OUTPUT.tmp. The output is written through std::ofstream to OUTPUT.tmp and then renamed.

The pack command already has a stricter ReadEpoch, with the errno check, and an own-output filter. The build's payload check is what `lzhtool test --payload` runs. I want the installer to call that same code rather than imitate it. I will pull ReadEpoch and DropOwnOutput out of pack's anonymous namespace and declare them, together with CheckPayload, in a shared PackSteps.h. Sharing beats patching the copies, because patched copies would drift again.

The epoch order matters. ReadEpoch only touches options when SOURCE_DATE_EPOCH is set and non-empty, and then it sets capTime and latestTime. So I first set latestTime to kBuildPayloadEpoch, now a time_t taken from a ZV_PAYLOAD_EPOCH macro, and let ReadEpoch override it. capTime is already true here. A bad value still exits with kExitUsage and the same message text as before. The build must define ZV_PAYLOAD_EPOCH for the lzhtool target, and I need to check that it does. I will also update the usage text to name it instead of the number.

For the payload check, the shared CheckPayload prints its own lines, so RunInstaller returns kExitDataError without wrapping them in Fail. That avoids a second, differently worded message. The no-quova warning now comes from the shared check, if it gives one at all; I need to confirm that. The shared DropOwnOutput prints a message that says "pack". I will make it say "lzhtool: not packing '%s' (the file being written)" so it reads correctly from either command. PackFolder probably keeps calling DropOwnOutput by the same name, so that call should now resolve to the shared one. The shared version no longer special-cases a .tmp name.

That works because the temporary changes too. WriteOutput creates OUTPUT.XXXXXX with mkstemp, so two runs cannot share a temporary and a user's own OUTPUT.tmp is never overwritten. It writes with a loop that retries on EINTR, carries on after a short write, and stops on a failed or zero-byte write. mkstemp creates the file as 0600, so I fchmod it to 0777 masked by the current umask, read by setting and restoring umask. That leaves the installer runnable, unlike ofstream's default mode. If the write, close or rename fails, I unlink the temporary, keep errno across the unlink, and report strerror(errno) in the "cannot write" message. Because the temporary is always renamed or removed before the command ends, a later pack of the folder cannot pick it up.

Tests should pin down these points. An overflowing SOURCE_DATE_EPOCH is refused with the usage exit. An unset one yields member times capped at the CMake epoch. A broken payload exits with the data-error code and prints the same lines as `lzhtool test --payload`. An OUTPUT inside FOLDER is not packed. An unwritable destination leaves no OUTPUT.* temporary behind. The output's mode follows the umask with execute bits.